The memory arena and the share server each define their own fork-handler functions and registration flag, but with identical names. When both files are built together, for example in a unity build, the names collide, and backtraces cannot tell the two apart. Each component's fork hooks need distinct names, and fork behaviour must stay exactly the same.

In this file, a namespace-scope bool called g_forkHandlers is set from a lambda. The lambda touches Arena() first, so the singleton exists before any hooks are registered. It then calls pthread_atfork with ForkPrepare, ForkParent and ForkChild. Prepare locks the arena. Parent unlocks it. Child calls RebuildInChild and then unlocks. The share server file uses the same three function names and the same flag name, with Server() in place of Arena() and ForgetInChild in the child. If those symbols have external linkage, or the sources are merged into one translation unit, they clash, and the error or stack trace is ambiguous.

Wrapping each file's handlers in an anonymous namespace would not be enough, because a unity build puts both files in one unnamed namespace, where the names still collide. So I'll give each component its own prefixed names in both files. The logic, the order of calls and the registration stay the same. I still need to check that nothing else refers to the old names. A test should fork and confirm that the child gets a rebuilt arena and a server that has forgotten its state, with both files built together.